The reader's cost check charges each recorded paragraph as it is found, but it does not charge for the gaps and breaks that separate blocks of text within a section. Those separators turn into blocks too, so a text that is mostly separators can run well past the budget before it is stopped. The charge made while finding paragraphs should also cover the separators.

Today the `Recorded` callback takes no arguments. In `buildChunks` it adds one to a counter and charges `kBytesPerRecord`, and the refund afterwards multiplies that count by the same figure. A gap or break recorded between two blocks of text reaches the `blocks` list as a block of its own, but nothing has paid for it. To fix this, `Recording` has to tell the callback whether a separator was recorded since the last block of text. It can track `told` and `separated`, and pass `separated` from `tell`. The callback then charges an extra `kBytesPerBlock` for it. Since the amount charged now varies, the counter should hold bytes rather than a record count, and the refund should use that byte total directly.

I pass only a flag for a separator that comes between two text blocks, and I don't charge every separator separately. Those between-text separators are the ones that are sure to be handed on, so the charge never exceeds what is built. Leading separators go uncharged. The test has to move to the new callback signature. When every record is allowed, it should check that the number of "before" flags is at most the number of Gap and Break blocks actually emitted. It should also add a sequential form-feed case with everything allowed.